The session's sub-objects expose their state as raw public members. Tests and callers read and overwrite pointers such as the sound procedure log, the spectrogram, the georeference fixes and the speed-model climber directly, and free them by hand. Ownership should stay inside each part behind accessors, so callers cannot leak or double-free what they swap in.

Today code reaches straight into `wp.sound.procedureLog`, `wp.sound.spectrogram`, `georef.fixes` and the speed model's `climber` and `speedModelParams`. Tests delete the old spectrogram themselves before assigning a new one. They also `new` a `hillClimb` over the params array, sometimes without deleting the old one first. That spreads the ownership rules across every caller. The session-level code that picks start parameters and the fitter start score probably belongs with the speed model too. I am making these accessors (`procedureLog()`, `fixes()`, `params()`). Changes go through operations that own the cleanup: `setSpectrogram` frees the previous view and `restart` reseeds the parameters and the climber. This is better than keeping public fields plus a "remember to delete" comment, because a test that forgets the delete would leak silently. The calibration bin counts go to the sound part, where calibration runs.

In this file only the log checks change. The calls stay the same: with no sound, opening the calibration file is refused and the log stays null, and after closing it is null again. Other tests move to the new accessors. It still needs a look whether any remaining caller outside these tests assigns the old fields.